The stress test ManyConnectionsStoppedOrCancelledAtAnyMoment reads the QV_VPN_TEST_ITERATIONS environment variable to set how many connections it runs. Its comment doesn't say this, or that the default is 12. Someone running it under TSan or in CI has no way to learn how to make the run longer or shorter without reading the code.

The test body calls std::getenv("QV_VPN_TEST_ITERATIONS"). If the variable is set, it passes the value through std::atoi. If not, it uses 12. The comment above the test only says it runs many short connections, stopped or cancelled at different moments, as race-detector work and as a check that nothing hangs or leaks an OpenVPN process. That leaves the one setting a person would want to change undocumented, so I'll name the variable and the default of 12 in the comment. The code stays as it is.

This fits a wider pass that tightens comments around the runner's concurrency notes. One is the slot's mutex description, which now explains that the mutex is a leaf lock. So this stays a comment-only edit with no behaviour change and no new test. I won't note how atoi handles malformed values, since that would be describing more than the comment needs to.